Columns in the column store keep their values in ordinary allocator memory however large they grow. A column of several megabytes is copied whole each time it outgrows its buffer, and after rows are truncated and the store is squeezed, the memory is not handed back in a useful way. Large columns should grow without that copying and give memory back when they shrink, with no value lost or garbled either way. ISO date text must also become stamps that match the real calendar: invalid days and malformed text are refused, and a time of day is kept.

The column store holds integer and text columns, and both grow by appending. Past a certain size, growing through the allocator means copying the whole buffer into a new one. For a text column of a few megabytes that costs the most at exactly the point it hurts. I want columns past a megabyte to live in blocks of their own that grow by moving pages rather than bytes. I also want a column that shrinks below a megabyte after truncateRows and squeeze to go back to the allocator, so a handful of rows does not keep a page-sized block. That gives two representations and transitions in both directions, and the transitions are where values get lost. So the test goes in both directions.

The growth test appends 400000 rows, roughly 3.2 MB of integers and 4 MB of text, so both columns cross the threshold. It then truncates to 20000 rows and squeezes, which already leaves the text column below the line. It truncates to 1000 and squeezes again, which is surely below it. Finally it appends up to 300000, forcing a small column back into a large block. After every step it checks rowCount and every value. The values are chosen so a shifted offset or a stale page would show up: the integers are multiples of 1000003, and the text depends on the row.

Text offsets also have to survive the move. The existing test already pins checkedOffset reporting out of memory past four gigabytes. The new block code probably has to respect that same limit, which still needs a look when I touch the growth path.

The other part concerns reading ISO dates into stamps, presumably through parseIsoStamp and MsecsPerDay. I would rather pin it against QDate than trust a hand-kept table of month lengths. So the test walks every day from December 1999 through March 2001, which covers the 2000 leap day and the century boundary, and requires each stamp to equal the Julian day times MsecsPerDay. The rejection cases matter as much as the accepted ones:
- 29 February in a non-leap year, 31 April, month 13, month or day zero;
- a letter in the month, slashes as separators, a trailing space;
- a sign in place of a year digit, and a colon in the last day digit, which is an off-by-one character just past '9'.

On the acceptance side, both 'T' and a space must work as the time separator, with and without seconds and with a trailing Z. The time of day is checked as the stamp modulo MsecsPerDay, since all those dates are after the epoch the stamps count from.